At start-up the program checks whether a Chinese font is installed before the splash window appears. That check reads the whole font configuration and takes longer than the splash window does, so the first thing users see is delayed. The splash should appear promptly. The missing-font warning should still be printed, exactly once, even if the splash never gets painted.

Right now main calls look::missingFontWarning immediately after constructing QApplication and setting the desktop file name. It prints any result to stderr, and only then creates the InstanceGuard and shows the SplashWindow. Because the font lookup walks the entire font configuration, the window has to wait for it. I want to run the check after the picture is on screen. SplashWindow needs to emit a pictureShown signal the first time it paints its picture. The test should pin down that the signal is not emitted before show, is emitted once after the first paint, and stays at one after repaint, hide and show again.

In main I keep the splash pointer and wrap the check in a lambda guarded by a flag, using std::exchange, so it runs at most once. I connect pictureShown to it with a queued connection, so the slow lookup runs after the paint completes rather than inside it. The splash may never be painted, for example if the event loop ends first. To cover that, I call the lambda again after app.exec returns and before ending.watch, so the warning is never lost and never printed twice.